The main window class has grown into one object that owns every control in the program: the calculator keys and display, the conversion buttons, the Scratchpad editor and its toolbar, and every menu action. Any change to one area means editing that shared class, and the tests reach straight into its fields. Each area should own its own controls, menu items and behaviour, and the window should only arrange them and pass events between them. The visible result must not change: same layout, focus, tab order, menus, Enter handling, close and session behaviour, and file drops.

Right now TForm1's constructor calls buildClient, then buildMenus, which creates the menu key router and the four empty menus. It then calls buildCalculator, buildConversions and buildScratchpad, each given the window itself, and then buildOptions. Every control ends up as a field of the window: equal, negate, mc, editor, fontupdn, fontsize and the rest. A member addMenuItems walks a table of pointers-to-member and writes each new QAction back into a window field. The order of the build calls decides the order of items in a shared menu, which is why the Scratchpad's File items come before Exit. setFocusOrder names seventeen fields by hand. keyPressEvent compares the focused widget with editor and fontsize before clicking equal.

The trouble is that the window is the only thing that can hold the state of any area. The Scratchpad's document, its recovery copies and its close query all hang off the same object as the calculator memory keys. Passing *this into the build functions keeps the pieces in separate files, but every control still lives in TForm1's header. The tests read form->editor, form->incm, form->document and so on directly. I want three widgets instead, a calculator panel, a conversion panel and a Scratchpad pane, each created on the client and owning its controls. The window keeps only what crosses between areas. Keeping the free build functions and just moving the fields would not fix this, because the window would still be the only place that state can live.

The hard part is keeping the seams between areas. The menus are still created first, in menu-bar order. Then the calculator adds its items to Edit1, then the Scratchpad adds its items to File1 and EditEditor1, and only after that does the window add Exit and the Options items from its own table. That keeps Exit last in File. The old loop ran EditEditor1Click before a shortcut fired, so that a key saw item states the same way a click does. The Scratchpad pane probably has to keep that when it registers its keys with the MenuKeyRouter, and I need to check that. The menus also get object names so the tests can find them.

Focus and keys come next. setFocusOrder joins the calculator's focus list and then the Scratchpad's. keyPressEvent asks the pane whether the focused widget keeps Enter for itself. If it does not, it asks the calculator to press "=". That check returns false when the key is disabled, so the old equal->isEnabled() test stays in place. When focus enters a panel, the panel signals it, and the window runs calcfocusClick or edfocusClick under guard so the Options check marks follow. A finished conversion returns focus through focusReturn. The Scratchpad's find and replace windows still need to keep clear of the calculator, so the pane is given a callback that returns calculator_->screenArea().

The window's outward duties become one-line forwards. FormCloseQuery asks the pane's closeQuery. keepRecoveryCopies passes WorkDir along with the folder. keepNotesForNextStart forwards too. sessionEnds keeps its rule: if it may not ask, it only keeps the notes; otherwise it runs the close query. GetDisplayValue and ShowValue go to the calculator. RememberDocumentName reaches the pane as a callback, so the pane does not need the window. acceptFileDrops no longer takes the window as an argument. The initial focus now comes from calculator_->focusReturn().

The tests have to stop reading fields. They should find controls by object name and type, such as "equal", "Back", "1/x", "M/", "incm", "fontsize" and "edgroup". So every object name has to match what the tests expect. The tests should pin down the central widget's 506 by 424 size, the geometry of each control, the initial focus on "=", the calcfocus and edfocus check marks, that File menu commands update the group title, that the document name is read through scratchpad().notesDocument(), and that a file dropped on any control still opens.